A sender that is held up for a couple of milliseconds every few seconds, and then writes what was due at once, keeps costing the playout buffer the same thing each time. The late write finds the buffer dry, so a block is repeated. A few seconds later the level memory sees a buffer that never fell below its window and drops a block again. The result is an audible slip every few seconds for as long as the stream runs. The buffer should learn from these late arrivals and keep enough depth to cover them, then shrink back slowly once they stop.

Today takeOne repeats the last block when the buffer is dry and sets inUnderrun_ once per underrun. controlLevel drops the oldest block when the lowest per-second trough over the memory stays at or above kDropLevel. Separately, it resyncs at once when the count exceeds kDropLevel plus kResyncExcess. The memory is only a few seconds long, so a hold-up that recurs less often than that is forgotten between events. The depth gained from the underrun is given back, and the next hold-up finds the buffer short again. That is the repeat-then-drop cycle.

I want a second, slower memory: a cover of extra blocks on top of kDropLevel that underruns raise and that decays only after a long quiet period. On entering an underrun, the cover grows by one. On leaving it, I raise the cover to the number of frames the underrun lasted, if that is larger. A sender held up for n frames then needs n more blocks next time, not just one. I count those frames in underrunFrames_. The cover is capped at kMostCover so a pathological stream cannot grow latency without bound. It narrows by one block per kCoverHeld (20 s) without an underrun, checked at each decision in controlLevel. coverSince_ is refreshed on every underrun and on every step down. I considered lengthening the trough memory instead, but that would slow every adaptation. A separate cover only holds depth that late arrivals have shown is needed.

Everywhere the window is compared, it becomes kDropLevel + cover_: the trough test, the resync threshold and the number of blocks a resync keeps, and the extra drain in the mismatch correction. Otherwise the mismatch path would drain away the cover that was just earned. resetStream must clear the cover, and the header needs the new members, constants and an updated description of the policy.

A test should pin the pattern: paced arrival with a 2.2 ms hold-up every 5 s, longer than the level memory. It should allow at most a few repeats or skips after the first second, so only the first hold-up costs something. It should keep the median depth at or below 5, so the cover does not inflate latency. The existing smooth and jittery cases should still pass unchanged.